The curl event loop wastes work on two hot paths. When libcurl asks for a timeout of 0 ms, meaning "act now", we still arm the steady timer. And each time the last transfer finishes, we re-arm the idle-close timer, so a busy client reschedules it again and again. Both should cost less, and pooled connections should still close once they have sat idle for the configured limit.

Today the timer callback handles a 0 ms request the same way as any other: it calls expires_after and async_wait on timer_. That means a timer-queue insert plus a completion, just to call act(CURL_SOCKET_TIMEOUT, 0) on the next turn. Posting that call to exec_ gives the same "run soon, not re-entrantly" behaviour more cheaply. The earlier branch already cancels the timer and returns, so I only add a branch for ms == 0. I need to check that a pending timer_ wait from an earlier request can't fire a second act; a spurious timeout act is probably harmless to libcurl anyway. noteIdle currently calls expires_after on idle_ every time running_ drops to zero, which cancels and re-queues the wait per transfer.

My plan is to keep a single armed wait. I record lastDone_ on each idle transition and only arm when idleArmed_ is false. When the wait fires, it clears the flag. If the multi handle is gone or the wait was cancelled, it bails. If nothing is running and the quiet time has reached idleClose_, it closes. Otherwise it re-arms for the remaining quiet time, or for the full limit while transfers are running. The edge cases: close() itself must leave the flag consistent, and re-arming after the multi is torn down must not happen, which the multi_ check covers. Tests should pin that connections close about idleClose_ after the last transfer, not after the first, and that a zero timeout still drives transfers forward.